The scroll bars cannot cover a large drawing. Positions are limited to a fixed int range that does not follow the drawing's extents, so scrolling is coarse or clipped. There is a second gap: after the join-lines dialog writes a result, the user cannot open that file straight from the dialog. Both should work.

Today the main form sets both scroll bars once to the fixed range view::scrollMin to view::scrollMax. It pushes v.scrollx and v.scrolly straight into QScrollBar::setValue, and it hands the raw int values to Editor::scrollbarChange, which passes them on to view.setScroll. A QScrollBar only holds int, but the view's scroll space ought to follow the model's extents. So I want the view to report a range for the model. The form will then map that range onto the bar and convert the bar's value back to a position. The editor's entry point has to accept int64_t and convert to double for setScroll. Keeping it int would just move the truncation into the editor. A test should check that mapping a position to a bar value and back lands near the same spot at the range ends, and that a drawing too large for int still maps.

For the join-lines dialog, the form clears PolyForm->openTarget before exec and reads it afterward. If it holds a name, the result should open through the normal path. That means asking about unsaved changes first and only then opening the file. So I'm adding OpenNamed beside Open, which does askToSave and then openfilewithname. If the user cancels the save question, nothing is opened.